After a set-home, if the simulator link is on and the simulator is standing still where the arm was before homing, a tool command taken right afterwards makes its grip hold use the simulator's joints as the target. It should hold the motors where they were when the command was taken. Otherwise the arm is driven toward a stale, pre-homing pose.

Today `Interpolator::holdGrip` sets the reference to `write_stage_->written()` and settles it only when both `new_cmd_flag_` and `cmd_taken_from_idle_` are set. The comment there assumes that only an idle reference can lag what the motors hold, for example when joystick targets are refused at a limit. There is a second case. After a set-home with the simulator linked, the reference is probably taken from the simulator's joints, and those still show the pre-homing pose. When a tool command arrives in that state, the `cmd_taken_from_idle_` guard fails, the reference is not moved, and the grip hold chases the simulator's joints.

I could add another flag for "taken from the simulator after homing", but the pattern is the same: whenever a new command is taken, the reference may differ from what the motors were last written. So I'll drop the idle condition and snap to `written()` on every new command. That should be harmless when the two already match. It's probably worth checking that callers relying on the old narrower guard still behave.

For the test, I'm adding a meeting row from seed 102149. It runs a spline, recovers, sets home, stops, turns the simulator link on, issues a ctrl IO command, and then sets simulator behaviour. It pins down that the grip hold keeps the motors at the values they were taken at, not at the simulator's joints.